When a saved rotation is resumed at its first entry, the player does not show which playlist it is continuing in, although it does so for any later entry. Every resumed rotation should report its current playlist, including one resuming at the start.

In runLoad, after installRotation and the volume happening, the code decides whether to announce the playlist a resumed rotation is in by testing start.index > 0. That conflates "resumed" with "not at position zero". A rotation saved at entry 0 and then resumed takes the fresh-start path, so no playlist is shown. Conversely, if a fresh start could ever begin past zero, it would be announced as a resume, though that probably does not happen.

The real signal is whether resumeSaved found something, which resumed_ reflects. I capture resumed_.has_value() right after calling resumeSaved, before anything else can touch it. Reading it later, after installRotation, might see it consumed or reset. The index conversion and the loop over segments_ stay as they are, since index 0 falls in the first segment. A test should resume a rotation saved at entry 0 and expect the playlist happening, and a fresh load should still emit none.